Tests that need resource records (the practice "-PR-", providers, operatories) each build ResourceRecord structs by hand: they set the kind, copy a four-character identifier with manual blank padding, and set the attribute. The test database fixture should add such records directly from a short identifier, so these tests stay brief and consistent.

The test database class can already add any record to a file through Add. Resource records still have to be put together at each call site. One schedule test has its own Resource helper that memcpys exactly four bytes from the id, so callers must pad it themselves ("DR0 "). The startup test fills two structs inline. The same padding rule is repeated in several places, and an unpadded short id would read past the end of the string literal.

I'll add AddResource(kind, id, attribute = 0) next to Add. It appends four blanks to the id through std::string and copies the first four bytes. "OP1" becomes "OP1 ", and "-PR-" stays as it is. It returns what Add returns, so callers keep writing ASSERT_EQ(kQdbOk, ...). For this I include <cstring> and the practice_resource header. Ids longer than four characters are silently truncated, which is acceptable for tests. The schedule and startup tests then move to this helper. The existing assertions on provider and operatory numbers should still pass, which shows the padded ids match what the old hand-built records held.